Once the restore tool starts, it ignores Ctrl-C, SIGTERM and SIGHUP until the whole restore has run. Nothing has been written to the partition at that point, but the user still cannot stop it early. The programs it starts also cannot be stopped. A stop that arrives before the partition is written should end the restore at its next step. A stop that arrives after writing begins should let it finish. In both cases the tool should unmount, release the boot lock and report first, then exit by that signal.

Right now main blocks SIGINT, SIGTERM and SIGHUP with sigprocmask before RunRestore. It restores the old mask only after PrintReport, so a pending stop is delivered only when everything is done. That wait includes the boot lock attempt, the file system check and the mount, where nothing has been written yet. A blocked mask also passes to the programs the restore runs, so they cannot be stopped either. I want a handler instead: NoteStop stores the signal in g_stopSignal. Caught handlers go back to the default at exec, which fixes the child programs. RestoreUnderLock and RestoreOnPartition check the flag at step boundaries through Stopped, up to the point where WriteOldSet begins. After that the run finishes, because a half-written partition is worse than a bounded delay. When the run is done, main resets the signal to SIG_DFL and raises it. The caller then sees death by signal rather than just a failed status, and the lock and mount have already been released.

I install the handler without SA_RESTART, so blocking calls may now return EINTR. The lock's Take and any waits on children still need a look for how they treat that. The failure path after a failed Take already reports the stop rather than a held lock. Tests should check two things. A SIGTERM sent before the write gives a "stopped by signal" step, a released lock and a signal exit. A signal during the write still leaves a verified partition.